The analysis window and the hand-entry code still work on a grid of cell texts. Every sheet change goes through a conversion to a Sheet and back, and the recalculation has to compare texts before it writes them back. The window, the entry code, the saving and the sample tool should work on the Sheet itself. To allow that, callers need a way to put one typed or loaded text into a Sheet cell. The cell should keep the same meaning it gets today when a grid is read.

Right now the only code that turns a cell's text into a SheetCell sits inside the loop in SheetOfGrid. For a row below the headers, an empty text is skipped. Any other text becomes a SheetCell with its ReadAmount. The text is also kept verbatim unless it reads as an amount and IsWrittenAmount confirms that the amount is written in its own form. Once the grid goes away, the window's editor, the file loader and the sample tool all need exactly that rule for a single cell. So I'll lift it into a public SetCellText and have SheetOfGrid call it for non-empty texts. That keeps GridOfSheet(SheetOfGrid(g)) == g as it is, and avoids building a whole sheet from a one-cell grid.

Unlike the loop, the new function handles an empty text by clearing the cell rather than skipping it. An editor emptying a cell has to clear it, while SheetOfGrid still skips empty texts, so loading a grid behaves as before. Header rows get their text from the year and the married mark, so SetCellText throws out_of_range for them instead of setting a kept text. With the grid gone, the grid RecalculateSheet overload, ChangeGridAsSheet, and the grid forms in HandEntry can go. The TypedAmount test should then check both the displayed text and the stored amount after a refused entry and after a normalized one.